In SegmentChecker, getIntersectors and getIllegalSegments each work out a segment's bounding box and query the R-tree themselves. Each also spells out the rule that decides which intersection types count: segment overlaps and proper crossings always count, and endpoint touches count only when endpoints are requested. If either copy is changed without the other, the two functions will start to disagree about which segments meet. I want that query and that rule defined once and shared by both functions. Their results and the public interface should stay exactly as they are now.

Today getIntersectors and getIllegalSegments both do two things on their own. First, each takes the source and target of the segment, builds the axis-aligned box from the min and max of the x and y values, and passes it to pSCD->pRTree->query. Second, each tests the result of getIntersectionType against the same rule: SIT_SEGMENT or SIT_POINT always counts, and SIT_ENDPOINT counts only when bWithEndpoints is set. The two copies match today, but nothing keeps them matching. A change to one, such as a new intersection type or a different box, would quietly make the two functions disagree.

The box query works on data that SegmentCheckerData already owns, namely pRTree. So I'll put it there as a const member, queryCandidates, which takes a Segment2 by reference and appends to an output vector. That sits next to coverCoordinates, which already works out coordinate bounds from segment endpoints. The header comment should say that the result includes the segment itself, because both callers rely on skipping pOther == pSeg and a later caller could forget to.

The reporting rule does not depend on any state. I'll make it a small inline function, isReported, in the anonymous namespace next to maxAbs4. It doesn't belong on the checker or the data struct: it is purely a decision about an enum value and a flag, and keeping it file-local avoids widening any interface. I could instead have made one shared routine that walks the candidates and reports intersectors, and built getIllegalSegments on top of it. But getIllegalSegments skips segments already in sIllegal, inserts each pOther as it goes, and tracks bMeets. Forcing both loops into one shape would be more change than this needs, so the loops stay where they are.

Behaviour has to stay the same. queryCandidates appends and does not clear, so it keeps the current pattern in both callers. getIntersectors builds a fresh vCand and reserves space once. getIllegalSegments still calls vCand.clear() before each query. If the helper cleared the vector itself, the first caller would lose nothing, but the meaning would differ from pRTree->query, so it appends. In getIllegalSegments I can pass getIntersectionType straight into isReported, because that loop never uses sit afterwards. getIntersectors still needs sit to push it into the pair, so it keeps the local. The NULL-segment check in getIntersectors stays ahead of the query, so the query is never handed a null segment.

The new member has to be declared in the SegmentCheckerData struct. Any other code that queries the R-tree with a segment's box by hand should probably be looked at and moved over as well. I'd check the rest of the file for more copies of the min/max box construction.

Tests should pin down that results do not change. For a fixed set of segments that includes crossings, collinear overlaps, touching endpoints and disjoint segments, getIntersectors should return the same partners and types with bWithEndpoints both true and false. Endpoint-only touches should appear only when the flag is set. A segment should never be listed as its own intersector. getIllegalSegments should give the same illegal set under both flag values. A degenerate or axis-parallel segment, whose box has zero width or height, should still find the segments that touch it.